The CLI error type currently lives under the shared errors directory, even though it is specific to the command-line layer. It should live with the CLI code and carry the CLI namespace, so ownership is clear and the errors directory keeps only general error types.

This test includes "errors/cli_error.hpp" and builds the error as an unqualified CliError with ce::NoExeName. The error is really part of the CLI layer, and other CLI sources already include "cli/common.hpp" and "cli/roles.hpp". I am moving the header to "cli/cli_error.hpp" and putting CliError and its ce variants in the cli namespace. I could leave a forwarding header or a using-declaration at the old spot. Instead I am updating every caller directly so there is only one place to include it from and one qualified name.

In this test that means switching the include and spelling the error as cli::CliError{cli::ce::NoExeName{}}. The behaviour must stay the same: report_error should still log exactly one line, "error: couldn't determine self executable name". Other files that include the old path, such as the CLI source that now includes "cli/cli_error.hpp", need the same update. Any remaining uses of the old path probably still need a search.